The communication module base can transfer a program or poll a report, but only when the caller has already picked the right path and dug out the program or report. Nothing takes a job's action as it comes and carries it out. I want the module to accept any action and perform it by its kind. For a program send or receive, it should transfer the action's program. For a report poll, the report should first take the action's export and auto-report options. An action it cannot handle, or one missing its program or report, should fail at once with a status line and put nothing on the line.

Today TdmCommBase has PerformPrgActn and PerformRptActn, which look up the driver's own program or report and carry the action's parameters onto it. It also has ActnUnavailable, which adds a status line and then runs BeginTransfer, sets State to PollFailed and ends with MpmFailed. There is no single entry that starts from a tActn. I am adding a virtual PerformActn(tActn&) that dispatches on the exact class, comparing ClassType() against each StaticClass(). I use exact class rather than dynamic_cast because a bare tActn, or some other subclass, must not slip into a branch it does not belong to.

For tActnPrgSnd and tActnPrgRec I take Prg() through tActnPrg and pass the send flag. For tActnRpt, the poll would otherwise use the report's own export settings, so I copy AutoReport, AutoExport, AppendExport and ExportFile from the action onto the report before calling PerformRptActn. A missing program or report goes to ActnUnavailable with a message that names the action's DispTitle. An unknown class only logs a line, and should still end as a failed transfer. So I split the tail of ActnUnavailable into a private FailActn and call that from both places.

Tests should run PerformActn against the simulator. A receive with a program should succeed and put the expected first CMD frame on the wire. A receive, send or report action with no target, and a plain tActn, should each end MpmFailed quickly with nothing on the wire. A report poll should pick the driver's own report and leave that report with the action's options: AppendExport set, AutoReport clear, and the same ExportFile.